When another workstation takes a scrap or transfer number, or posts a row, while a document is open here, saving it should fail and tell the user why. The tests should check the main message the error dialog shows, not only its caption and details. Today they cannot see that message.

The test helper expectErrorDialog in Boxes queues a handler for the next dialog. It copies the window title and the text of the memoMsgDetails plain-text edit, then clicks btnOK. It never reads the main message. The new saves fail when a row's insert or update touches nothing. That failure gets its own refusal text, such as "该报废单号已被另一张已审核的报废单或处置单使用…", and the tests need to compare against the text the user actually reads. That text is in the MemoMsg edit.

I'll add an optional third out-pointer that defaults to nullptr. It also needs to be captured by the lambda. Every existing caller still compiles and behaves the same. When the pointer is given, the handler reads MemoMsg's plain text before it clicks OK. I'd rather not add a second helper, since the same handler has to close the dialog. The scrap and transfer entry tests pass a third QString and compare it in full.